When a sketch page is painted at a small scale, such as a report page or a printout, its labels, notes, title and title note can become unreadably small. Only field values are held to a minimum pixel size. All of a page's text should keep to that same minimum.

Right now `paintWithValues` calls `paint` when `PaintOptions::title` is empty and `paintTitled` otherwise. Neither call receives `minimumTextSize`, so `paintTexts` draws labels at `kLabelSize`, notes at their own `pixelSize`, the title at 13 and the title note at 12, however small the drawing is scaled. Only the value boxes get widened for the minimum. I will add a `minimumTextSize` parameter to the virtual `paintTitled` and pass it through to `paintTexts`. There, a small lambda will take the larger of each nominal size and the minimum.

`paint` will pass 0, so the window's own drawing stays as it is. Because `paintWithValues` will now always call `paintTitled`, an empty title has to fall back to `title_`. I will make that fallback part of the interface contract rather than leave the branch in the caller. Every other `SchemePage` subclass that overrides `paintTitled` probably needs the same signature change, and I still need to check them. A test should show that with a minimum of 0 the sizes are unchanged, that a large minimum raises label, note and title fonts, and that an empty title still draws the page's own title.